The Monitor list is gaining column sorting. When the list is sorted, "save received list" still needs to write the rows in the order the user sees on screen, not in arrival order. Otherwise the exported file no longer matches what the user sorted and chose to save.

The existing test saves the received list and checks the file. It expects a header line, then the rows in the list's current order: "200" comes first, then the extended "1ABCDEF0" row. Each row is padded into fixed columns. Once the MonitorModel can be sorted through setSort, the save has to go through the rows as the model presents them. Walking the underlying storage in arrival order would be wrong, and I still need to check which of the two the save path uses today. The natural source is the model's shown order via rowAt, the same order the view and the sort work use.

The test should extend the same scenario rather than open a new one. It calls setSort on colId, descending, points the prompt at the same path and saves again. The descending ID sort reverses the sequence from before here, because the extended identifier sorts after standard ones and descending reverses that. I'll check the expected text carefully: header, then 1ABCDEF0, then 200, with identical padding.